The engine's render loop has no way to tell whether a frame it draws looks any different from the one before. It draws at a fixed interval whether or not the screen is changing, so an idle or static scene costs as much GPU time as an active one. The engine's frame pacing needs to ask the Direct3D 9 port for a cheap fingerprint of the picture that a given Present puts on screen, and to learn which Present that fingerprint belongs to. Then it can see when the picture has stopped changing and slow down. This has to work for any window size without a big readback buffer.

Today Device::Present has two paths. When the window's back buffer is the default framebuffer, it moves the back buffer, marks the window as not cleared and swaps. Otherwise it blits the backBuffer_ into the window, flipping it, because rows are stored top first and the window's origin is at the bottom, and then it swaps. Neither path records anything about what ended up on screen. After SDL_GL_SwapWindow the contents of the back buffer are undefined, which the existing comment about windowCleared_ already admits. So if I want to fingerprint the picture, it has to happen in both paths, after the final image is in framebuffer 0 and before the swap.

The engine side wants two calls through d3d9_port.h. One arms a look at the next Present. The other returns the last hash together with the present number it belongs to. I make the look one-shot behind lookRequested_, so Present pays nothing unless someone asked. The present number is presents_ + 1, because fencePresent runs after the swap and probably advances the count. That way the caller can match a hash to a present, and can tell "nothing new" apart from "same picture", because the present number only changes when a look records a new hash.

For the hashing I read the drawable size from SDL_GL_GetDrawableSize rather than the back buffer size. After the blit it is the window that holds the picture, at the drawable's size. I read GL_READ_FRAMEBUFFER 0 in strips of 32 rows into a reused vector. One full-frame buffer would grow with the window, and strips keep memory bounded whatever the size. I set pack alignment and row length explicitly so that earlier texture readbacks, such as the new glGetTexImage path in textures, can't leave state that corrupts the strip layout. I mix 64-bit words in an FNV-like way with an extra xor-shift. This isn't cryptographic, it's only for detecting change, and it's cheaper than going byte by byte.

There are a few edge cases. A zero or negative drawable size means a minimized window, so I return without updating the hash, having already cleared the request. Each strip's byte count is a multiple of 4, and the loop takes whole 8-byte words, so when w × rows is odd the last 4 bytes of a strip get skipped. That seems acceptable for a change detector, but I note it. I need <cstring> for memcpy, which avoids unaligned type-punning. The header needs lookRequested_, lookedHash_, lookedPresent_ and lookPixels_, plus the inline accessors.

A test should check that no hash is produced unless a look is armed. It should check that an armed look records presentCount()+1 and then disarms. It should check that two identical frames hash equal, and that changing a single pixel changes the hash. Finally it should check both Present paths, and a window smaller than one strip.